A handful of lines in this asset-table test file run past the project's column limit, so the file does not pass the formatting check and stands out in review. The long ones are the index HTML constant, the inline docs.html fixture string, the content-security-policy constant and the "flipped bytes" damage lambda. I want the file brought in line with the project's formatting rules without changing what any test builds, checks or expects. The fixture bytes, the policy and the damage cases must stay exactly as they are, so the tests keep proving the same things.

The file holds fixtures for the asset-table tests: kIndex, a one-line HTML document built from adjacent string literals, and fixture_files(), which returns WebFile entries including an inline docs.html with script and style tags. It also holds kPolicy, a ContentSecurityPolicy whose first two directives sit on an over-long first line, and CorruptOrMisSizedDataCountsAsMissing, whose "flipped bytes" Damage packs a two-statement lambda onto one very long line. These lines overflow the column limit the formatter enforces. Nothing is functionally wrong; the file just does not match what the formatter would produce.

The plan is to reshape only those lines the way the formatter would. Adjacent string literals are joined at compile time, so I can break the kIndex literal at any point inside it, provided the pieces concatenate back to the same text. Splitting after "<div " and continuing with "id=\"root\"" keeps the space where it belongs. If I cut at a space I must make sure it ends up in exactly one of the two pieces, neither dropped nor doubled. For docs.html I only move the path onto its own line and put the two literal pieces under it, leaving the contents alone. kPolicy gets one directive per line in the same order. The "flipped bytes" lambda gets a proper multi-line body with the same two XOR statements in the same order.

I could rewrite fixtures more readably, for example with raw strings or helpers. I am choosing not to, because any change in content risks changing what the tests check, and this job is meant to be purely cosmetic. The other Damage entries, such as "truncated", "trailing bytes" and "larger than stored size", are already within the limit. I leave them as they are so the formatter output stays stable.

No other code needs to change. To check the work, the existing tests should pass unchanged, and EveryFileComesBackByteForByte in particular should still pass against the exact same fixture bytes. Running the formatter over the file afterward should produce no further edits.